The source tree mixes pure calculation logic and Qt widgets in the same folders. Each module keeps its calculation header next to its window, and shared code sits in loosely named "ui" and "services" folders. We want every module, and the shared code, split into a core part with no widgets and a widgets part, so the logic can be built and tested without dragging in window code. The window catalog has to keep opening every module's window, with each module still optional at build time.

The window catalog includes each module's calculation or window header straight from the module folder, for example modules/mucking/mucking.h and modules/vibration/vibration_window.h. It includes the shared windows from ui/. The mucking factory builds a CalcWindow from MuckingSpec(). Once the headers move into core/ and widgets/ subfolders, and the shared windows move to a top-level widgets/ folder, these includes have to point at the new paths. The TUNNEL_HAS_* guards stay as they are, so a build without a module still skips its include, factory and row. The mucking description is also being renamed to MuckingTable(), in line with FormworkTable(), which the new formwork window passes to CalcWindow. So the factory calls the new name, and behaviour is otherwise the same. The reference button "按钮1" still links to RockBulking.

I could leave forwarding headers at the old paths to soften the move. That would hide which code still reaches across the core/widgets line, so I update every includer directly. The tests include mucking.h, data_location.h, shell_rules.h and calc_window.h, and they change alongside. The build files also probably need their source lists and include directories updated, which I still have to check. A build with every TUNNEL_HAS_* flag off, and one with all of them on, should both compile. The existing tests that construct CalcWindow from MuckingTable() should still find the "编辑框1开挖断面面积" field and save and open parameter files as before.